When the program starts with a large logbook, either named on the command line or reopened as the last one, the main window appears blank and stays unresponsive until the whole file has loaded. Nothing shows that work is going on, and the open cannot be cancelled. The window should paint first, and a long open should show its progress over it. Cancelling should leave the start page with the last logbook still offered. A file handed over by a second start during that open should simply wait, with no message box getting in the way.

Right now `TForm1` never gives `m_document` a progress reporter, so its opens report to no one. In main, the start-up open runs synchronously right after `form.show()` and before `app.exec()`. The event loop has not yet delivered an expose or a paint, so the window sits blank for the whole open. I want the form to own a `QtProgress` parented to itself and hand it to the document in the constructor. It also needs an accessor, `openProgress()`, so that tests can swap in a scripted reporter and then restore the real one. The `unique_ptr` member is declared after `m_document`, so it is destroyed first. For that reason the destructor has to clear the document's reporter before anything else goes.

The harder part is deferring the start-up job until after the first paint. A bare `QTimer::singleShot(0)` after `show()` is not enough, because on some platforms the expose arrives later than the first queued call, and the job would still run over an unpainted window. A fixed long delay on its own is arbitrary. Calling `processEvents` inside the open invites re-entrancy. So `whenPainted` covers two cases. If the window is already exposed, I `repaint()` synchronously and queue the job with a zero-delay timer. Otherwise a small event filter on the `QWindow` waits for the first `Expose` event where `isExposed()` holds. The window paints while handling that event, so the filter queues the job behind it. A window that is never exposed, for example one started minimised, still runs the job after `unexposedWaitMs`, which is 500 ms.

Both paths can fire, so the job lives in a shared `std::function` that is exchanged for an empty one on its first call. Whichever path comes second then does nothing. The filter object is parented to the window. It removes itself and calls `deleteLater()` once it has fired. If the timeout wins, the filter stays until the first expose, which then calls an empty job, or until the window goes.

Main wraps the open and `instance.setReady()` together in `whenPainted`, so hand-overs still wait until the start-up's own file is open. I also need to teach `isBusyForHandOver` about `m_document.isOpening()`. The "close the dialog" message should be skipped while an open runs, because that open ends by itself and its progress dialog already tells the user what is happening.

Tests should pin down the following:
- A cancelled open leaves the start page with the last logbook offered, no prompts, no leftover `QProgressDialog`, and disabled trip actions.
- A quick open shows no dialog.
- A long open shows its progress over the window.
- The start-up open waits for the first paint.
- A hand-over waits for a running open rather than starting over it.